When an ORF prediction run finishes, the GetORF window always pops up "ORF prediction completed!", however the run actually went. The end-of-run message should follow the same rules as the other analysis windows, so that failed files or an interrupted run are reported instead of being passed off as plain success.

Today GetOrfWindow registers its task with an onCompleted lambda that calls ShowCompletion with a fixed string. The progress label is updated separately through onProgress. That lambda knows nothing about the outcome. The Sort window had to work around the same gap with its own result callback, sortCompleted, which reported failed files. The other windows are moving to a shared RunEnding carried in the task description. So here I drop onCompleted and declare `.ending = RunEnding{.message = ...}` with the same text. The shared ending then decides what to show: probably the success message only for a clean run, and a failure count otherwise. I prefer this over keeping a per-window result handler, which would repeat what Sort used to do.

GetOrf treats each batch item as one file, so it needs no count override like Aa2Dna's doubled pair count. I keep onProgress as it is and reflow it for the formatter. I also sort the ui/Units.h include into place. A test should pin down three things: a clean run still shows "ORF prediction completed!", a run with a failed input does not show that bare text, and a cancelled run probably shows no success popup. I still need to check how the shared ending handles cancellation.